Several end-of-level and gameplay cross-module callbacks are still plain std::function globals. Each struct gets its own Reset() and setter, and ResetGame has to list them all by hand, so any one that is forgotten keeps a stale callback from one game into the next. These callbacks should be cleared by the shared hook reset like the others, and each should carry a readable name.

Today the end-of-level header declares OpenChooseObjectiveWindow, SendLevelTotal and T_EnlacesPantallaFin's AlCrear, AlTerminar and ContinuarRetenido as std::function. AlCrear, AlTerminar and ContinuarRetenido are cleared by T_EnlacesPantallaFin::Reset(), and SendLevelTotal by a separate `SendLevelTotal = nullptr` in ResetGame. The sibling structs T_EnlacesFinNivel, T_EnlacesGamePlay and T_EnlacesSeleccion follow the same pattern, and the exit and state factories have their own setters. OpenMainMenu already uses the Hook type from core/hook.h, and ResetGame already calls ResetHooks(). The cleanest fix is to make all of these Hook objects with a descriptive name at their definition. That should let ResetHooks() clear them, so the per-struct Reset() functions and the manual nulling lines can go. Keeping the Reset() functions and just adding more lines would repeat the risk of missing one.

Call sites that test and invoke these callbacks should keep working if Hook behaves like std::function for emptiness checks and calls; that still needs a look. The installers that used SetGamePlayExitFactory, SetGamePlayStateFactory, HasGamePlayStateFactory and SetGoodPersonTestOffer must switch to assigning the Hook. A test should install each hook, run ResetGame, and check that each one is empty afterwards. It should also check that ContinuarRetenido reads as "not held" once it is cleared.